Importing route lines into the Palm database spends time building throwaway strings for numbers. Each autonumber value and each Double stored into a text field turns into a freshly allocated string, and this happens once per field per line. On large imports that churn adds up. The text written to the database has to stay exactly as it is now, including integral doubles printed without a fraction, large and fractional values, negative zero and NaN. The goal is simply to stop allocating a new string every time a number becomes text on this path.

Right now `SetParsed` writes a Double into an ftString field through `NumberText(value.Double)`, which returns a new `std::string` each call. `RawFieldText` does the same for the autonumber counter with `NumberText(counter)` before handing it to `line.Keep`. `WriteMeterSteps` already has a `scratch` string, and the MeterType step already passes it to `value.TextIn(scratch)`. But `TextIn` still assigns a fresh `NumberText` result into scratch, so even that path allocates and then moves or copies.

My plan is to give `SetParsed` a `std::string& scratch` parameter and have it call `value.TextIn(scratch)`, so both the Text and Number steps reuse the buffer that is already there. I'll change `TextIn` to write digits over scratch in place through a new `AssignNumberText` pair. The int64 overload uses `std::to_chars`. The double overload takes the same integral fast path as `NumberText(double)`: if the value equals its floor and its magnitude is under 1e15, it formats as an integer. Otherwise it falls back to `NumberText`, so NaN, fractions and large values keep their exact formatting. `line.Keep` takes a view, so the autonumber path doesn't need a string at all. An int16 `to_chars` into an 8-byte stack buffer fits its at most six characters. I'll keep `NumberText` as it is rather than change what it returns, because other callers depend on it. Any other callers of `SetParsed` still need checking for the new parameter.

The main risk is the text drifting from `NumberText`. The test should overwrite a reused buffer that is longer than the result, so stale tail characters would show up. It should compare against `NumberText` for -12, 1234567, 2.5, 0.1, -0.0, 999999999999999, the 1e15 boundary, 1e300 and NaN, plus INT64_MIN in the int64 overload.